The instrument simulator can't reproduce a sensor that stops answering its status query in the middle of a session, and it keeps no record of what the console sent up the line. We test consoles against it, so we need a way to switch the "st" answers off and back on while the simulator runs, triggered by sending it SIGUSR1. We also need an option that appends every byte arriving from the console to a file, so tests can compare that input as they already compare the output. Stopping on SIGTERM, SIGINT and SIGHUP must keep working.

Today run() takes a stopFd and polls it next to the pty master. Any readiness on that descriptor ends the loop with exit code 0, and the byte itself is never read. The signal handlers write one byte to a non-blocking pipe, and the only thing that byte can mean is "stop". In readLine() the bytes from the master go straight to the engine. Only outgoing bytes can be recorded, through m_record.

To let a signal do something other than stop, the pipe has to carry meaning. I keep the single pipe and give each signal its own byte. kStopByte and kStatusToggleByte live in PtyServer, so the handler code and the loop agree on the values. run() takes a signalFd and calls readSignals() when it is readable. That function drains the non-blocking pipe until read stops returning data. It toggles status once per toggle byte and reports stop when any other byte shows up. Draining matters for two reasons. A toggle-only wakeup must not leave the fd readable, or poll spins. And a stop byte that arrives together with toggles must still end the loop. I could add a second pipe, but that means another poll slot and more fd bookkeeping for no gain. The bytes a handler writes atomically are enough.

For the toggle itself, the engine already understands statusMuteMs, so I reuse it instead of adding a new mute flag. I reach it through m_engine.options(). Answers are on when statusMuteMs is non-negative and now is at or past it. Toggling sets it to -1 (muted for good) or to 0 (answering from time zero). So a mute that was set at startup but hasn't started yet counts as "not answering" and flips to on. That seems reasonable. Each toggle prints "status answers off/on" to stderr, which gives tests something to wait on. SIGUSR1 gets its own handler in the runner. The help text should mention it.

Recording input mirrors m_record. The file opens in append-binary mode in open() when recordInputPath is set, open() fails with "cannot write PATH" if that doesn't work, and the destructor closes it. In readLine() I write the raw bytes before they reach the engine and flush right away, so a test can read the file while the simulator is still running. Control bytes like Ctrl-C have to land unchanged. The runner also needs the new command-line option and the matching field in RunnerOptions. I'm adding --settle-seconds in the same pass.

Tests should cover three things. First, that "st" answers, then after SIGUSR1 only echoes the command and the prompt, then answers again after a second SIGUSR1, and that the process survives both signals. Second, that "\x03\x03\x03id\r" shows up byte for byte in the input record. Third, that the simulator reaches stability within the settle time.